The GL frame benchmarks only report wall-clock and CPU time, and those shift with whatever else runs on the machine. I want a way to get a stable instruction count for one steady frame, driver work included, so rendering regressions show up reliably under callgrind.

Right now BM_GLFrame runs with real time and process CPU time and lets the library pick the iteration count, so the number of frames differs from run to run. Under callgrind that makes totals incomparable, because setup cost and frame cost blend together and the frame count is not fixed. I can reuse BM_GLFrame as it is and register it twice more under one name, BM_GLFrameCounted, with Arg(151) and fixed Iterations of 10 and 40. Subtracting the two totals cancels the setup and warm-up, and dividing by the 30 extra frames gives the cost of one steady frame. I prefer this to a separate counting function because the measured body stays identical.

The driver's rasteriser has to run on the benchmark thread to be counted, so LP_NUM_THREADS=0 must be set, probably for llvmpipe. I write that into a comment beside the registrations. These runs don't need UseRealTime, since what I read is instructions rather than seconds.